In the visual query designer, right-clicking a link between two tables offers "Join Properties", but choosing it does nothing because the dialog has never been built. Users therefore cannot change a join's compare operator (=, <>, <, >, <=, >=) or, when the query allows advanced joins, switch between inner, left and right joins. The menu entry should open a Join Properties dialog that shows both sides of the link, lets the user pick the operator and join type, and explains each join type in plain words for the chosen operator. OK should apply the choices to the join.

Today the link popup in the TmfVQuery constructor adds "mnu_changecompare" with the caption "Join Properties" and no action, and the comment there says the dialog is not built yet. The "Delete Link" entry beside it already acts on popupJoin_, so the missing piece is a dialog and a function that applies it to a TmfVQueryJoin, which that menu item can then call when popupJoin_ is set.

I'll follow the pattern the dialog code already uses for sorting and filtering. The dialog is a ui::TForm subclass, TfrmCompare, that loads its layout through LoadDescription and registers FormShow and rdoCompareClick handlers. Next to it goes a free function, ShowJoinProperties, in the style of ShowCriteriaDialog. I could put the whole dialog inside the menu lambda, but then it could only be tested by driving the popup. A free function that takes the join can be tested directly against a small query fixture. The header needs a forward declaration of TmfVQueryJoin for the new function.

The stored CompareOperator is not always clean. Values such as "= ", "< " and "> " appear with a trailing space, so a static OperatorItem maps both the bare and the padded forms to radio items 0 to 5. Any other text falls back to item 0. The operator read back from the radio group is the first two characters of the item string. For "=" that keeps a trailing space, which shows up as a double space in the label text ("A.id =  B.a_id"). On OK the stored operator should come out as "=" or "<", so it probably needs trimming before it is written back. I'll confirm that when I finish the OK path. The join type is only honoured when the query's AdvanceJoin is on and JoinType is within 0 to 2. Otherwise the inner button is preselected. When AdvanceJoin is off, all three type buttons are disabled and the result is inner even if one of them is checked.

UpdateTexts fills the Ltable, Lfield, Rfield and Rtable panels from the aliases and display names. It also rewrites lb_inner, lb_left and lb_right. The left and right sentences name "alias.field" on each side and end with a where clause using the chosen operator, while the inner sentence is fixed. It runs on show and on every operator click. I'll also make it public so a test can trigger it after changing the selection, because setting ItemIndex programmatically may not fire the click handler. A negative ItemIndex is treated as item 0.

The tests need a fixture with tables A(id) and B(a_id) and one join between them. One table-driven test goes through the modal answer helper, with three cases. The first has AdvanceJoin on and "<>", expects item 1, picks "<=" with left, and stores "<=" and 1. The second has AdvanceJoin on and "> ", expects item 3, picks "=" with right, and stores "=" and 2. The third has AdvanceJoin off and an unknown "??", expects item 0 with disabled buttons, picks "<" with left, and still stores inner. Each case also checks the caption, that the inner button starts checked, the side panels, and that ShowJoinProperties returns true, and after the cases the test checks that no unexpected dialog appeared.

A second test builds the form directly and pins the exact label sentences for "<=", then the left sentence for "=" with its double space. Wording regressions in those explanations would otherwise go unnoticed.